The local server only listens on an IPv4 literal, normally 127.0.0.1, but the page is told "localhost", and a browser may resolve that to ::1 and try it first. If another program holds [::1] on our port, the browser may talk to that program instead of us. If nothing holds it, the browser wastes a try. The server should listen on both loopback addresses of one port, and refuse to start when another program holds either of them. On systems without IPv6 loopback it should still run on IPv4 alone. The header's description of the loop threads is also out of date and needs fixing.

Today `HttpServer` has one constructor, taking an IPv4 literal and a port. Its `ServerCore` holds a single `Socket listener`, and every `LoopShard` watches that one socket. `on_listener_ready` accepts from `core->listener`. The file comment also says there are "a few event-loop threads (one per core, up to four)". The implementation comment already says one loop by default and more via `HttpServerOptions::loop_threads`, so I'll correct the header while I'm there.

The platform layer will grow `listen_loopback`, which returns the listeners for 127.0.0.1 and then ::1 on a single port. It handles the cases I care about. A system with no IPv6 family or no ::1 yields IPv4 alone. With port 0, an ::1 address held elsewhere leads to another system-chosen port, up to `LOOPBACK_PORT_ATTEMPTS`. A fixed port held on either address throws the same "Address already in use". I'd rather reuse that than loop over two `listen_tcp` calls inside the server. So I add an `HttpServer(int port, handler, options)` constructor that calls it. I keep the address constructor, now documented for an IPv4 or IPv6 literal alone, for callers that want one specific address. Both constructors feed a private `serve_on(std::vector<platform::Socket>)`, so loop setup lives in one place. That needs `<vector>` in the header.

Inside the server, `ServerCore` gets a `listeners` vector, and every loop watches every listener. `on_listener_ready` takes the index of the listener that woke it. Pausing and resuming accepts, for instance during an accept-failure episode, must cover all listeners, so I'm adding `set_listener_interest` on the shard to do it in one place. The shared `accept_failing` flag stays one flag for all listeners. Existing callers that pass "127.0.0.1" probably should move to the port-only constructor; that still needs a look.

Tests should pin down a few things. With port 0, both addresses get the same port, and a connection to [::1] is answered like one to 127.0.0.1. A fixed port whose ::1 is held by another socket makes construction fail with "Address already in use", and so does a held 127.0.0.1. The single-address constructor should still listen on one address only. Where IPv6 loopback is missing, the server should come up on IPv4 without failing.